Closing the main window while a batch is converting ends the program on the spot: the conversion is stopped and nobody is asked first, so one stray click on the close button throws away work. Closing should ask first when there is something to lose. A close that nobody can answer for, such as the end of the desktop session or a termination signal, must still go through without a question. The file list also has no right-click menu. Users want one there offering the list's actions, with each entry enabled only when it applies to the clicked rows.

Today closeEvent goes straight to FormClose, which has the controller run StopOnClose. It then accepts the event and calls QCoreApplication::quit. Nothing asks the user, so a running batch is cut off by any close: the title-bar button, the quit action, or the system. I want a query step in front of that. FormCloseQuery asks the controller through WithController whether it may close. That decision probably lives in a MayClose on TFFmpegFunc, which shows the question only when something is running. If it answers no, closeEvent ignores the event and returns.

The hard part is closes that must not stop for a question. When the session ends, a modal question with nobody in front of the screen would hold up the logout. So I connect QGuiApplication::commitDataRequest to set a flag, m_closeWithoutAsking. For a termination signal I add a public CloseWithoutAsking that sets the same flag and calls close(). The signal handler elsewhere probably has to call it, and that still needs a look. closeEvent skips the query when the flag is already set.

There is one race. The question may already be open when the session ends or a signal comes in. The user then never answers, or the dialog is dismissed with a "no". That is why FormCloseQuery returns the controller's answer or the flag, read after the question returns, so the end of the program wins. If WithController finds no controller and runs nothing, goesAhead stays true and the window closes as it does now. I take that as the right default.

For the list menu I connect FileListView's customContextMenuRequested to a new FileListViewContextPopup. For a scroll area that position is in viewport coordinates, so itemAt(pos) finds the row under the click, and I map through the viewport for popup. The widget's context menu policy has to be the custom one, and FileListMenu has to be built with ConvertAgain1 and RemoveFile1 in it. Both still need checking where the form builds its widgets. Before the menu pops up, the controller's EnableListMenu sets the entries. A click beside the rows counts as no rows even if a selection remains, because a batch reads rows by position. Nothing is enabled while a batch runs.

Tests should pin down the enabling rules. With no row under the click, both entries are off. While not idle, both are off. "Convert again" comes on only if some selected row is not Waiting. They should also check that a session-end request lets the close proceed without the query being consulted.